Each mini-game (pipes, train, circles, jukebox and probably others) has its own private copy of the picture-loading code, each checking whether the application exists before asking it for an image. Each one also sets its "completed" flag and closes itself when the player wins. These copies are starting to drift apart: the jukebox even loads one picture with a different ad-hoc expression. I want every puzzle to load its pictures and report a win the same way. The pipes puzzle should look and behave exactly as it does now, including its win timing.

Right now the pipes puzzle has a file-local Load that returns a raw Jorl::DDImage*. It returns nullptr when Jorl::gApp is missing, and otherwise calls GetImage on the application with "data/CE06/mg_pipes/" plus the name and true. The callers deal with ownership in two ways. The sprites for back, valve, water_s and water_f take the raw pointer with owned set to true. mImgPipe and mImgPipeShadow wrap it with reset. Win handling sits in Update: once mCompletionTime goes past 1 while mState is kOpen, the code sets mCompleted and calls Close(false). The train, circles and jukebox puzzles repeat the same loader and the same two win lines almost word for word. That repetition is what I want to remove.

My plan is to have every puzzle use a shared LoadPuzzlePicture that takes a full path and returns an owning smart pointer, plus a shared ReportWin on the base class. In this file the only local thing left is the folder prefix, kept as kFolder. Members that own the picture get a plain assignment. Sprites that own their image get the pointer through release(), which matches how they are built today with owned true. I could instead keep a thin local Load that forwards to the shared helper. I won't, because that local wrapper is exactly the duplication that keeps spreading to new puzzles. The comment in InitCell about pictures belonging to the application that loaded them still holds, since each puzzle keeps its own elbow pictures. I need to check that ReportWin really does what the two old lines did, meaning it marks the puzzle completed and closes without the skip path. If it doesn't, the win timing or the reward flow will change.

Edge cases: without an application the old loader quietly returned nullptr. The shared helper probably keeps that behaviour, but I'll confirm it, because MakeSprite and the mImgPipe check both rely on getting null back. Calling release() on an empty pointer just hands over nullptr, so that case works the same as before. kFolder is a namespace-scope std::string that is only read inside the constructor and InitCell, so static initialisation order doesn't affect it. The mState == kOpen guard stays in Update, so once Close changes the state ReportWin should run only one time.

As for other changes, the train, circles and jukebox files need the same treatment, and the jukebox star picture from "data/fx/" should go through the shared helper as well. A test should create the pipes puzzle both with and without an application and check it doesn't crash. It should also check that pushing mCompletionTime past 1 marks the puzzle completed and closes it exactly once.